When a process opens a capture port but exits before the tracer manages to attach to it, the open is never reported, and there is no sign that the port was used without being traced. Consumers therefore miss real port opens from short-lived processes. The open should be reported either way, and such an untraced use should be flagged.

In CTracer::Attach, the CAPTURE_PORT_OPENED event for each port in `opened` is published only in the loop that comes after seizing succeeds. That loop also emits NOTICE_TRACED_LATE. If `seized` ends up empty, the function returns false before that loop, so the open is lost. The usual cause is that the process died between reading its fds and seizing its threads. I'll move the Publish of CAPTURE_PORT_OPENED up to just after the early ownership/validation return, ahead of the tracee loop. The open then gets reported whatever happens next. The traced-late notice stays in the later loop, since "late" only means something when tracing actually starts. I'm not publishing from both places, because that would report the open twice.

In the empty-`seized` case, I'll check ProcScanner::IsExiting(nPid). When it is true, I'll call ReportOnce with NOTICE_USED_UNTRACED and then still return false. A seize can fail for reasons other than exit, and those should not get this notice, so it stays behind the exiting check. I still need to look at whether IsExiting handles a pid that has already been reaped. Tests should cover two cases. A process that exits before the seize gets exactly one port-opened event and one used-untraced notice. A normal late attach gets one opened event plus the traced-late notice.